When a watched descriptor becomes ready and its handler asks the data pump for a pass, that pass waits for a later turn of the event loop. Bytes that just arrived should move on within the same wake-up, right after that turn's ready descriptors have been handled.

Today Dispatch waits, then calls each ready watch's handler, and that is the end of the turn. The pump's RequestPass only starts a zero-interval single-shot QTimer, so work a handler asks for runs on a later event-loop turn. Running RunPass straight from the handler would run it before the other descriptors ready in the same turn are served, and could run several passes per turn. So I want the readiness set to let owners register one call to run after all handlers of a turn that had ready descriptors (count > 0). I key the calls by owner pointer, and setting again replaces the call.

A call may clear its own entry or another owner's entry. So I snapshot the owner keys first and look each one up again before calling it. The pump registers in its constructor and must clear its entry in a new destructor. RunRequestedPass acts only if the timer is active, then stops the timer, so requests made from outside the set still go through the timer. A test should pin down three things: two descriptors ready together give exactly one turn-end call, after both handlers; mutual clearing breaks nothing; and after both calls are cleared, none runs.